Test sources find the built executables and the packaging directory through a scatter of compile-time macros: ORVCONV_CLI_PATH, ORVCONV_THUMBNAILER_PATH, ORVPACK_PATH, ORVCONV_BIN_DIR, ORVCONV_PACKAGING_DIR and ORVCONV_ICON_PATH. Each test target has to be handed the right definitions, and the macros are used in inconsistent ways. Every test should find these locations from one shared, typed, namespaced place, with no change to what any test checks.

Today this viewer test copies the .desktop files and orvconv-mime.xml out of ORVCONV_PACKAGING_DIR. It builds PATH by pasting the literal ORVCONV_BIN_DIR onto ":" and qgetenv("PATH"). That only works because the macro expands to a string literal that the compiler joins with ":", and then char* plus QByteArray picks up Qt's operator+. Once I switch to a header of named constants in build_paths, kBinDir is a named char constant, not a literal, so adjacent-literal joining no longer applies. I wrap it in QByteArray explicitly before adding ":" and the old PATH. The packaging copies just take build_paths::kPackagingDir through std::filesystem::path, as before.

I am not adding an icon constant. The other test can join kPackagingDir with "orvconv.svg", assuming the icon really lives there, which I still need to check. Every other use of these macros changes too: the thumbnailer, CLI, orvpack, pty, fault, viewer and icon tests. The pty test passes kCli to execv through a const_cast, which needs the constant to be a null-terminated char array. The build still has to generate build_paths.h and put it on the test targets' include path, and the old compile definitions should go so nothing silently falls back to them. No new test is needed. The existing suites passing, including the xdg-mime run that relies on PATH, is the check.